The camera-facing quad batches need an index buffer with the same two-triangles-per-quad pattern that text quads use. Today that pattern can only be written as 16-bit indices, which overflow once a batch passes the 16-bit vertex range. We need the same pattern in 32-bit indices, and the existing text path must behave exactly as before.

Today FillTextQuadIndices writes, for each quad q, the six uint16_t indices 4q, 4q+1, 4q+2, 4q+2, 4q+3, 4q. The header comment describes the same pattern. Every value is cast to uint16_t, so a large batch of camera-facing quads would wrap silently. I could copy the loop into a second uint32_t function, but then two copies of the winding order could drift apart. Instead I plan to move the loop into a function template over the index type, in an anonymous namespace, and have both FillTextQuadIndices and a new FillQuadIndices(uint32_t*, int) forward to it. The 16-bit instantiation keeps the same casts, so text output does not change. The header needs the new declaration.

One edge case is that 4 * q is computed as int before the cast. For 32-bit output this only matters for quad counts far beyond any real batch. The callers that build the camera-facing batches still need a look to switch them to the new function. A test should check that both widths produce identical sequences for small counts, that zero quads writes nothing, and that the 32-bit version is correct for quad indices whose vertices go past 65535.